The server trusts answer batches more than it should. A batch can mix blocks, repeat a question, answer an inactive block or one from the wrong group, or let a teacher answer again a block it already did this season. Worse, when the administrator deletes and re-creates accounts, blocks or questions, ids get reused, so a batch built from an older screen can land on another teacher or question. Such batches should be refused whole. Separately, answers about accounts missing from the accounts file are silently deleted; they must be kept (just not shown), since that file may only be damaged or restored from an older copy.

Today takeAnswers decodes the batch, checks that the author's account still exists and that it may rate the named subject, and then asks answersFrom for the answers. answersFrom skips any item whose question is unknown, whose block differs from the question's block, or whose value is out of range. takeAnswers then refuses the whole batch when the count shrank. That covers malformed items, but several things pass that the client could never have sent. Items may belong to different blocks. A question may appear twice. The block may be inactive or in the wrong group for the subject. A teacher may resubmit a block that blockList already hides from it this season. Most importantly, nothing ties the batch to what the client was actually shown.

That last gap is the real danger. Ids are reused, so if the administrator deletes a question and creates another that takes its id, or reshapes a block or account, a client that loaded its screen earlier sends a batch that decodes and validates cleanly and is stored against the wrong thing. To catch this, I record in the ClientEntry the store revision at each dataReply, as shownRevision. The store side now marks the revision at which each account, block or question was created, deleted or reshaped, and DataStore::reshapedSince answers whether that happened after the given revision. For the question store, setQuestions compares block groups and question block and range before and after. A new shownToClient refuses the batch if the subject account or any named block or question changed since the client was shown them. For a self-rating I pass -1 as the subject, so the author's own account is not run through that check; the account-kind check in takeAnswers still applies to it.

answersFrom becomes all-or-nothing. It returns std::optional and gives std::nullopt on the first bad item, rather than skipping items and leaving takeAnswers to count. That states the rule directly and removes the size comparison. The per-item test grows. The block must be the first item's block and active. The question's group must match the group derived from the role and subject, except that a parent naming no subject (-1) may answer either group, meaning any group up to 1. Each question may come only once, which a set of answered ids enforces. For self-ratings I reuse the season logic from blockList, pulled out into blocksAnsweredBy, so the refusal and the hiding cannot drift apart. The isEmpty guard keeps first() safe on an empty batch, and an empty batch still yields an empty list.

The second problem is forgetVanishedAnswers, which ran while building the expert list and dropped every answer whose subject account was missing. If the accounts file was set aside as damaged or replaced by an older copy, that destroys real data on the next write. I remove the call and the function. answerList already skips answers with no account, and I widen its comment to say so. On load the store now warns of such answers instead, and only the administrator removes them.

I also add a public refresh, which returns a DataReply for a logged-in entry and nothing for one still awaiting login. The caller can then push current state after the stores change, so clients move their shownRevision forward instead of running into refusals. Its callers still need wiring and a look elsewhere.

For tests, answerWithoutSubjectLeavesStore becomes answerWithoutSubjectKept: nothing about a missing account is sent, all three answers stay, and nothing is written. A data-driven staleBatchRefused should reshape an account, block or question after login and expect an empty reply with nothing stored. groupFollowsSubject and subjectChecked must now submit items from the correct group's block, and invalidItemsDropped gains a subject column. That way mixed blocks, duplicates, inactive blocks and wrong groups are each refused outright.